The setup dialog cannot be translated. Its window title, the four tab names (Timezones, Settings, TimeSync, Default Format) and the Close and Help buttons are fixed English strings that never reach Qt's translation system. The pages inside the dialog are being made translatable at the same time, so this frame would stay English around translated content. A loaded translation should change all of these texts. Without one, the dialog should look exactly as it does today, keyboard mnemonics included.

Today the constructor of SetupDialog builds its visible text directly. The title comes from QString::fromUtf8(kSetupCaption). The tab labels and the Close and Help button captions are QStringLiteral values. None of them pass through QObject::tr, so an installed QTranslator has no effect on them and lupdate has nothing to extract. The neighbouring pages (ClockListPage, TimeSyncPage, DefaultFormatPage, ClockEditor) are switching their own strings to tr() in the same effort. This dialog is the frame that holds them, so it has to follow.

The straightforward fix is to wrap each literal in tr() within the SetupDialog context. I keep the ampersand mnemonics inside the source text so translators can move the accelerator to a fitting letter. Object names such as "closeButton" and "helpButton" stay as plain identifiers. Tests and accessibility lookups keep finding the buttons by name whatever the language. The title needs a little more care. tr(kSetupCaption) receives a variable, so lupdate cannot see the text at this call site. The definition of kSetupCaption probably needs a look: it should be marked for translation in the SetupDialog context, or the string will never appear in the .ts file. The same concern applies to the page code that now calls tr() on constants like kSyncNote, line.meaning and the interval units. tr() reads its argument as UTF-8, so dropping fromUtf8 loses nothing. Where a short label like "Settings" is ambiguous, a translator comment in the //: style the pages use would help.

A test should load a small translator for the SetupDialog context and check that the window title, each tab text and both button texts change. With no translator installed, every text should match the old English exactly, ampersands included.